The map reader misreads an entity that lacks its closing "}", and face lines standing outside a brush take the "}" that belongs to their entity. Either way the next entity is swallowed or the brace is lost. The reader should recognise where a new entity begins, wherever it stands, and keep each entity whole.

Today the only entity test is FindNextEntity, which scans at the top level. Inside an entity or a brush, a "{" is taken as a block and a "}" as the end of the brush. I need a check that works wherever the "{" stands. The check says a token that begins with '{' starts an entity when the next line opens with a closed, quoted key that is not a mark such as "(", "{" or "}". Is compares marks bare or quoted. That key also needs a value after it on its own line, found by PeekOnLine so that a CR-only line end stops the look.

I skip the rest of the brace's line rather than reading what is stuck to it. If the brace's line is the text's last, SkipRestOfLine fails and the answer is no. The check runs on copies of the tokenizer, so the caller's position does not move. A second helper moves past a "}" by its AfterMark and asks whether an entity begins next. Brush::TakesBrace can use it to leave the "}" to the entity. Tests should cover a quoted "(" as the key, a missing value, and CR-only line ends.